When the headless tools print hashes, a timeline or benchmark JSON to standard output, the show's own messages, such as "Using no sound" or errors, land in the same stream. The result can't be piped straight into a parser. Tool results should be the only thing on standard output, with the show's chatter going to standard error.

Today the show prints its messages with plain printf to stdout. The render tool also writes its frame hashes with printf, and the benchmark report prints its table or JSON the same way, so everything lands in one stream. I can't easily reroute every print inside the show, and probably some of them sit in code that knows nothing about tools. So I'll keep a private copy of the real stdout. I flush stdout first, dup STDOUT_FILENO and wrap the copy with fdopen. Then I dup2 stderr over fd 1 and make stdout line-buffered, so the show's lines interleave sensibly with the tool's messages on stderr. If dup or fdopen fails, I fall back to stdout itself.

This is a lazily built static behind a header function. RunShowHeadless calls it before PlatformInit, so the redirect happens "from the first call on", before the show can print anything. The hash, timeline and report printers must switch to fprintf on this handle. The report also needs an explicit fflush, because the handle is fully buffered and an exit hook might otherwise lose the output. A test should run with --hash and check that stdout contains only "FRAME HASH" lines while the show's messages appear on stderr.